The run-state reader in the start/stop panel pulls each application and process field from query records by bare position numbers, such as 0 through 9 for processes and 0 through 4 for applications. It also compares against bare literals for the base application id and for the running, stopped and unknown states. Nothing ties these numbers to the column lists the schema hands out, so reordering a column silently reads the wrong field. The maintainers want the record positions and state values to have names shared with the schema and with the other readers, so that they stay consistent with each other.

Today query_app_state walks the records returned for the redundancy table. It reads appId, nodeName, isActive, isMaster and isSlave from positions 0 to 4, and flags the base master when appId is 1, the node is this host, isActive is 1, isMaster is 1 and isSlave is 0. query_proc_state does the same for processes across positions 0 to 9, reading procId as a long and the rest as ints or strings. reset_run_state marks every deployed app as 2 when the base database is loaded and 0 otherwise. None of these numbers is named, so a reader has to cross-check them by hand against runProcReadColumns and runRedundancyReadColumns in CRdbSchema.

The need is coupling. The record layout is decided by those column-list functions, yet two places index into it blind. This file is one of them, and the simulation table reader in SimRunTables is another. The integers 1 and 2 also mean different things depending on context: 2 is "unknown" as a run state but "running" as a panel page. OnTimeCheckThread emits a page index, and it is easy to confuse that with a state value.

I'll put the position enums, RunProcColumn and RunRedundancyColumn, right next to the column-list declarations in CRdbSchema, with a comment saying they are positions within a record read with those columns. That way anyone editing a list sees the enum beside it. The code does hint at an alternative: look each value up by column name at runtime. That costs a search per field per record and changes nothing about correctness, since the lists are static, so plain enums indexing msgvaluearray are enough. For the literals I'll add BASE_APP_ID and the RUN_STATE_ values to the shared constants header. I'll keep PANEL_PAGE_ values separate from them, even though RUN_STATE_UNKNOWN and PANEL_PAGE_RUNNING are both 2, because they are different concepts.

Behaviour must not shift. Each enumerator has to equal the literal it replaces, which holds only if the enum order matches the current column order exactly. That includes ProcId staying at position 4 and still being read with lvalue. The isMaster == 1 and isSlave == 0 comparisons are flags rather than run states, so I'll leave them as literals. The check against isActive becomes RUN_STATE_RUNNING, which is the 1 it replaces. In reset_run_state the loaded branch maps to RUN_STATE_UNKNOWN, matching the header comment that the tables are unreadable while the base database is loaded.

The same replacement goes into SimRunTables::readProcesses and readApps so that all readers use one set of names. OnTimeCheckThread's changeTab call switches to the panel page names, and StartUpForm drops its local PageCount of 4 in favour of PANEL_PAGE_COUNT. Both need the shared constants include. I'll also grep for other msgvaluearray call sites, and for any remaining magic 2s or 0s in run-state handling, since there may be more than I know of.

A test should pin each RunProcColumn and RunRedundancyColumn enumerator to the index of the matching name in runProcReadColumns and runRedundancyReadColumns. It should also check that the Count values equal the list sizes, so that any reorder fails loudly. A second check should confirm that a record for app 1 on the local host, active, master and not slave, still sets the base-master flag. Finally, reset_run_state should still yield 2 when the base database is loaded and 0 when it is not.